When a wave file has an empty "data" chunk and chunks kept as they were follow it, saving and reopening can give the wrong result. Readers treat the bytes after a zero-length "data" as samples of a recording that was never closed. The file should save so it reopens with empty data and the same chunks in the same order.

Today waveFileLayout always writes "data" right after the format and fact chunks. It then stops if parts is soundOnly, and otherwise writes the INFO list and the kept chunks. The reader treats a zero-size "data" as an unclosed recording and takes the bytes to the end of the file, unless those bytes start with a chunk name. A kept chunk whose code is not text, such as bytes 01 02 03 04, fails that check. So after a save it turns into sample data, the dataSize is no longer 0, and the chunk is gone. I could tighten the reader, but files written this way would still confuse other readers. Moving the empty "data" to the end means nothing follows it.

So I put the data writing in a lambda. When samples.size() is 0, I write the INFO list and kept chunks first and "data" last. For soundOnly, "data" is still written even when empty. A test should build a wave with a non-text kept chunk followed by an empty "data" and save it. Reopened, it should have dataSize 0 and the same child names under RIFF_WAVE. The new-INFO placement after "data" probably still needs a look for the empty case.